The "자료변환" button in the CMS request lines window does nothing useful: it only shows a message saying the conversion is not there yet. Users need it to work like the transfer lines window. They pick a CMS layout kept in CatchCms and a text file, and the file's records are appended as new request lines. If a record carries a bank code that is not registered, the user should be told so, and conversion should stop there, keeping the records before it. At the end the window reports how many were converted and stays usable, so the lines can be checked and edited.

Today TfmCMSSub::BtnConvertClick only prompts with a message mentioning 자료변환, and the existing test pins exactly that. The transfer lines window already converts through the layout dialog. That dialog, TfmCatchTRS, is built from a table name, a caption and an item list. I am making it general: a LayoutDialog driven by a LayoutKind, with one kind per business, CatchTrsLayouts, CatchCmsLayouts and the others. The CMS window can then open the same dialog with the CMS kind, titled "CMS신청 자료변환", and read its layouts from CatchCms. This is better than writing a second CMS-only dialog, which would copy the ruler, the sample view and the layout editing. It also means the dialog has to find CatchCms even if the data module does not keep that table open, so it falls back to a table object of its own.

On the CMS side, conversion has to map the layout's fields onto CmsSub. In the test layout, Field1 is the bank, Field2 the account, Field3 the application kind (stored as CodeF), Field4 the transaction kind, and Field9 the holder (ExName). The account in the file is a bare digit run, and the stored BankNo should come out as "123-45-6789-012". That is probably the bank's account format applied as the transfer conversion does, but I still need to check where that formatting lives. Text is CP949, so field positions are byte positions; the Korean holder names at 20/10 exercise that.

The important edge case is a refused record. A record whose bank code is not registered ("99" here) should give "\"99\"는 등록되어 있지 않은 은행코드 데이타입니다." and end the conversion. The lines before it are kept, and nothing after it is read, so the fourth line (최지우) must not appear. The closing message then counts only what was added: "총 2 건의 자료가 변환되었습니다." New line IDs must continue after the request's existing line. With line 1 already present, the converted lines become 2 and 3, and highestLineId is 3, so the next typed line continues after them. Afterwards the window and its command bar must be enabled again, since conversion probably disables them while it runs.

Beyond the CMS window, the other tests that name TfmCatchTRS must move to LayoutDialog. The bulk registration dialog's tests now reach its file menu through fileMenu() rather than a child tool button, so that dialog is being aligned with the same layout editing.

The test should drive the whole path through the modal runner. The runner checks the dialog's title and that its resultTag starts at 0, chooses the file and triggers the dialog's BtnConvert. In the lines window it checks three grid rows, highestLineId 3 and the enabled state. After that it checks the last two prompts in order and the stored ID, BankNo, CodeF and ExName of the new CmsSub rows. This pins both the stopping point and the field mapping.